When a planet is convolved in colour, the convolved planes are added to the colour sum one at a time on the UI thread, after each pass is delivered. Each pass runs on a worker anyway, so this leaves the UI thread doing heavy per-cell work. Each channel's add should run on the worker that made it. The composite and the reported per-channel weights must stay the same as with sequential adds.

Right now PlanetColourSum::add does two things at once. It accumulates the plane into the channel's cells through AccumulateChannel, using the member m_amplitude as scratch for the square roots. It then sets m_weights so that only that channel carries the weight. The colour page calls add from the deliver callback, so every accumulation runs serially on the UI thread. I want to split this in two. addChannel does the accumulation and takes the amplitude scratch vector from the caller. noteAdded records the weight and does nothing for Grey. add stays as a thin wrapper that calls both, so existing callers keep the same behaviour.

Running adds at once is safe only because each channel writes to cells of its own and reads its own total. The shared m_amplitude would be the conflict point, so each worker passes a thread_local vector instead. The weight travels back in a new PlanetPass::weight field. The deliver callback then only calls noteAdded, so lastWeights still reflects the delivery order. startPasses needs an optional sum parameter. Grey returns 0 and leaves the weights alone, as before. A test should check two things: adding the three channels concurrently with separate scratch vectors gives the same composite and weights as adding them in sequence, and add still matches addChannel followed by noteAdded.